Playing SVF through the remote_bitbang TAP simulator over TCP is slow. Every TDO read waits for a one-byte answer, and that answer can sit behind a delayed acknowledgement. Because of this, large test files are only checked in two translation modes. TCP round trips should be fast enough that every file can be played in every mode.

In `run`, the simulator accepts a client on either a Unix socket or a TCP listener. It closes the listener and hands `client` straight to `serve`. Each TDO answer is a single byte written back to the player, and the player blocks until it arrives. With Nagle's algorithm on, that small write can be held until the peer acknowledges earlier data. The peer may be delaying that acknowledgement, so every round trip picks up latency. I will set TCP_NODELAY on the accepted socket, but only when `options.socketPath` is empty, because the option has no meaning on a Unix-domain socket. The player side connects through `connectTcp` and needs the same option for its outgoing requests. A failed setsockopt is harmless, since the socket simply keeps its old behaviour, so I ignore the return value. This also needs the netinet/tcp.h include.

Once round trips are cheap, the test can drop the rule that skips files over half a megabyte in every mode except plain and extensions_qwait. Playing every translation of the large SRAM-load files will then show where the modes legitimately differ from OpenOCD. Those differences need kModeLimits entries.